In `lane_square_sums`, the inner step that squares each centred axis splats the centre value into a full vector on every call and only then subtracts it. When vector extensions are available, this broadcast is avoidable work in a hot loop. It should be dropped there, while the fallback path still builds correctly.

Right now `add_squares` declares `x`, splats `centre[c]` into it, loads the two halves of axis `c` into `v0` and `v1`, and subtracts `x` from each. Then it squares and either writes or accumulates into `acc[0]` and `acc[1]`. With compiler vector extensions, subtracting a plain scalar from a vector broadcasts the scalar as part of the load, so the explicit splat costs an arithmetic slot for nothing. Without extensions, `F64x4` is probably a wrapper type whose `operator-` needs a vector operand, so the splat still has to stay on that path.

I'll guard the change with `VORN_VECTOR_EXTENSIONS`. That branch subtracts `centre[c]` directly, and the other branch keeps `x` and `splat`. The squaring and the `first` handling stay shared and unchanged. The result has to be bit-identical across both configurations, because the subtraction computes the same value either way. A test should compare the sums with and without the macro on inputs that include negative values and values equal to the centre.